Today the only PDF the app can produce is a printed one. The printed PDF does not always look like the pages shown on the workbench stage. Users want a second kind of export where each page is saved as a picture, exactly as the stage draws it. The file goes into the download folder under a chosen name and must never overwrite an existing file. The user picks lossless or JPEG and, for JPEG, the quality. Cancelling must leave no file behind.

Right now the desktop interface has export_pdf, which takes a pdf_job with an explicit path and prints off-screen into a PDF. Its counterpart is cancel_pdf_export. Nothing in it can produce pictures of the pages. I want a second virtual, export_image_pdf, with its own job struct rather than more fields on pdf_job. The inputs are different: a name placed in the download folder instead of a path, a device-pixel scale, the creator, lossless, and jpeg_quality. Keeping the struct separate stops either call from carrying fields it ignores. The reply contract matches export_pdf: the written path, or null on cancel, or a failure, and nothing left behind except the finished file.

Because the method is pure virtual, the GTK front and the test fake_desktop both need overrides. The command layer has to validate its arguments. Tests should check each rejection message: a missing or non-boolean lossless, widthMm and heightMm outside 10 to 10000, scale outside 1 to 4, and jpegQuality not above 0 and at most 1. They should also confirm that no rejected call reaches the desktop. I still need to check whether the existing cancel_pdf_export also has to stop this job.